In the word list, only a click, Space or committed input-method text shows a row. Enter does nothing useful and may reach a window button. Keyboard users want Enter to show the row too. They also want to read entries while they step with the arrow, paging, Home and End keys, when the owner chooses.

Today keyPressEvent moves the current row for Up, Down, PageUp, PageDown, Home and End. Only Space calls OnShowRow. Return and Enter fall to the default branch and go to QAbstractScrollArea, so they can travel on to a default button of the window. I will make Return and Enter share the Space case and accept the event there, so the key stops at the list. The owner also gets no word when a key moves the highlight, so it cannot follow along. I will add an OnMoveRow callback to the header and update the comment so it lists Enter and the reporting of moves. The owner decides whether to show the row, since it has the setting for that. The grid should not show the row itself.

For the moving keys, I record HighlightedRow() before the key and compare after it. I call OnMoveRow only if the highlight changed. That covers the first key that merely brings a hidden cursor out, and it skips keys at the ends of the list that change nothing. A test should check that Enter calls OnShowRow and is accepted. It should check that Down at the last row calls no OnMoveRow. It should check that the first arrow with the cursor hidden does report.